Deciphering a large file with this class is slow because the key is applied one byte at a time. I want the same output much faster, for every key length and starting key position. An empty key must still leave the data untouched.

Today XorWithKey walks the buffer byte by byte. It XORs each byte with m_key[k] and wraps k at the key length. A start index outside the key falls back to 0. That per-byte loop is the cost. I plan to XOR whole 64-bit words instead. The problem is that the key's period seldom matches 8 and k can sit anywhere, so the 8 key bytes for a word usually straddle the wrap. To avoid that, SetKey also builds m_keyStream: the key repeated until it is at least the key length plus 8 bytes long. Then the 8 bytes from any k below the key length lie side by side. I build it once in SetKey rather than per call, since XorWithKey is const and runs often. SetKey therefore stops being an inline move and moves to the source file.

For each word I use memcpy for the data and the key bytes, so alignment and aliasing are not a concern. Afterwards I reduce k by repeated subtraction. A key shorter than 8 may need several subtractions, and it avoids a division per word. Leftover tail bytes still go byte-wise. An empty key leaves the stream empty, and the early return covers that. The header's include also moves to fileio/file.h, which needs checking against the rest of the project. Tests should compare against a byte-wise reference for keys of length 1, 7, 8, 9 and longer. They should cover every start index, an out-of-range or negative one, buffer lengths that are not a multiple of 8, and an empty key.